Moving the oscillator lanes' correction window is a hot path. Today every move recomputes each voice's ring slot and does the general wrap-aware clear-and-read for every ring, even in the common case where one full window follows another and nothing wraps. That steady case should cost only about one store and one load per voice and ring, while producing exactly the same window contents as now.

Right now moveOscillatorLaneWindow clears the slots the previous window read, using the old windowLength, and then finds the next window's first slot through slotOf for every voice and ring. It prefetches ahead with the ring mask, and only takes the whole-window path when slot <= kLastWholeWindow. In steady playback, though, full windows usually come back to back: length equals kWindowFrames and start is windowStart plus kWindowFrames. Each voice's slot then just moves forward by four. Redoing the slot arithmetic and the wrap checks each time is wasted work.

My plan is to keep state in OscillatorLaneState: a pointer per ring and lane to the voice's first slot of the window (windowSlot), plus a count (straightWindows) of how many more full windows can follow before any voice's slots would wrap. The general path sets both. The count is the minimum over voices of (kLastWholeWindow − slot) / kWindowFrames, starting from kCorrectionRingSize for a full window and from 0 for a shorter one. The fast path runs only when the count is positive and the old window, the new window and the new start are all contiguous full windows. It zeroes four slots through the pointer, advances the pointer, prefetches, loads, transposes into window[r], sets windowStart and decrements the count. I'm not computing wrap per call, because a precomputed count keeps the fast path free of branches per voice. A test should run long sequences of full and partial windows, including windows near a ring wrap and a partial count of lanes, and check the contents against the general path.